Several headers have hand-aligned trailing comments and argument lists that do not match the project's formatter output. This shows up as noise whenever someone runs the formatter. Bring these declarations into the formatter's style so future edits produce clean, meaningful differences. Behaviour must stay the same.

In this header, the trailing comment on `centreMax` in `RunningBounds` sits in a column padded to match the longer comments above it. The comments after `BoundsUnseen`, `BoundsMargin` and `BoundsCentreMargin` are spaced by hand, and `BoundsCentreMargin` has a single space before its `//`. The formatter's rule is probably at least two spaces before a trailing comment, with consecutive comments aligned within a block. So `centreMax` drops to two spaces, and the three constants line up with two spaces after the semicolon of the longest line. The values 15000, 100 and 30 and the field order stay exactly as they are.

The same pass needs to run over the other headers too. There, wrapped parameter lists such as the `TbIndexRoutine` signature are joined because the column limit allows it, the enum gets one enumerator per line, and comment columns are realigned. No test pins anything beyond a clean build. Re-running the formatter should leave these files unchanged.